The fill-attribute code in the kernel still depends on the main window, the renderer and the window functions. It calls a method on the window class to clean a hatch name, and it checks for visible transparency through a hook that the renderer has to fill in. Because of this the kernel cannot be built or tested without those upper layers, and the hook quietly treats every element as drawn when nobody sets it. The kernel should depend only on kernel headers, and hatch names and transparency checks should behave exactly as they do today.

Right now `schraffurname_setzen` copies the name and passes it to `TFenster::clrschraffurbezeichnung` before storing it. That pulls in the main window header just to replace a few characters. The same cleaning already exists as `schraffurname_bereinigen` in the hatch-folder code, which maps "/", "\" and "?" to "-", "." to "_" and "*" to "x", then turns "_KSC" back into ".KSC". I want the two to be one function. The property layer already depends on the kernel, so it is cleaner for the kernel to own the function and for the hatch-folder code to include the fill-attribute header. The reverse would make the kernel include `properties/schraffurordner.h`. I still need to confirm that the window method really does the same replacements, so that stored names don't change.

`transparenz_pruefen` is the other source of the upward dependency. It needs the renderer's visibility rules, and to reach them the kernel goes through `objektsichtbar_haken`, a `std::function` declared next to the drawing-state flags. When that hook is empty, every element counts as drawn. Keeping the hook would leave that silent fallback in place. I would rather move the whole function into the selectability code. That code already includes the renderer and visibility headers, so it can call `objektsichtbar(canvas, i, ebene)` directly. It can also use `objektart` rather than the local `art_von` helper. I pass an `ebene` of 1 because the call needs an out-parameter. The declaration moves with the function, and the hook and its `<functional>` and `TCanvas` declarations leave the drawing-state header.

Once the hook is gone, its assignment on the renderer side has to go too. Every caller of `transparenz_pruefen` needs the new include. Any test that relied on the empty hook meaning "everything drawn" now runs against the real visibility rules, so it must set up a canvas and view that make the element visible.

The kernel file's includes then shrink to kernel headers plus `properties/schraffur.h`. This works because several headers, such as anzeigeoptionen, ebenenmodell, stifte, bildaufbau, fensterzustand, werkzeug, elementdialoge, darstellung, treffer and the overlay state, now live under kernel. I have to check that nothing else in the file used the TFenster or overlay declarations from the old headers.

A test should pin down the cleaning itself: a name with "/", "\", "?", "*" and "." comes out with the mapped characters and a readable ".KSC" ending, and `bildschraffurnamen` still gains the cleaned name only once. For transparency, a transparent element off the visible canvas must leave `transparenzsichtbar` at 0, and a visible one must set it to 1. `transparenzsichtbar` is reset to 0 and stays there while `transparenzanzeige` is not 1.